When the two-core division path cannot get memory for its rendering buffers, it fails outright. Either the text buffer allocation throws, or the run-point buffer allocation throws after the second thread has already started. Running short of memory should instead fall back quietly to rendering every line on the calling thread, the same way a refused thread already does, so output is still produced.

Today divide_on_two_cores allocates share.text with a plain new when there are at least two hardware threads and excitation.last_index reaches run_points. That throws bad_alloc on failure, and nothing here catches it. The points buffer is allocated later, also with a throwing new, after the second thread is already running render_shares. A failure there unwinds past a joinable std::thread, which calls std::terminate. The only fallback so far covers a refused thread: catching std::system_error leads to divide_spectra on this thread.

I will allocate both buffers up front with nothrow new, inside the same concurrency condition. I will attempt the thread only when both succeeded. Otherwise control falls to the existing single-thread divide_spectra path. Wrapping the allocations in try/catch would also work, but nothrow keeps it to one null test. It also guarantees neither buffer allocation can throw once the thread exists. points moves to a unique_ptr declared before the branch, and the comment moves with it. I include <new> for std::nothrow. A test should force each allocation to fail separately and check that the full output still comes out single-threaded without terminating. A second test should check that small inputs below run_points still take the direct path.